Two things get slow with large documents. Opening a file whose data sets hold many long series reads every series one after another on a single thread, so big files take far too long to load. Separately, the Paste command's enabling check fetches the entire clipboard text every time the clipboard changes, and that text can be hundreds of megabytes. Loading should spread series reading across threads while giving exactly the same records, the same warnings in file order, and the same failure behaviour. The paste check should look only at the start of the clipboard text.

Today the paste probe is cached: it keeps its answer until ChangeCount reports a change. Once a change happens, though, it calls clipboard.GetText() and passes the whole string to IsOstDataText. With a clipboard holding a copied document, one action update can therefore copy megabytes just to decide whether a menu item is enabled. The check only needs the opening characters. So the clipboard interface should gain a way to fetch a bounded prefix, and the probe should ask for a small fixed length, 14 bytes. The answer stays cached as before and still belongs to the clipboard rather than to the document.

I choose a prefix method on the interface over trimming in the probe, because trimming after GetText still pays for the full copy. The Qt implementation has to return exactly the first n bytes of what GetText would give, even when the cut falls inside a multi-byte character, and whether the text is our own or another program's. That needs its own tests on the Qt side. While touching the interface, I'll make SetText take its string by value so that a huge copied document can be moved in rather than duplicated. The counting test double here has to follow both changes, and should also record how many prefix reads happen and the longest prefix requested. The paste test can then assert three things: one prefix read per clipboard change, no whole-text reads at all, and a requested length of at most 14. The clipboard in that test is padded with a megabyte of spaces, so a whole read would be plainly wasteful.

For loading, series texts can be parsed independently once the XML is parsed in place and long texts are left in the source buffer rather than copied. Above a size threshold, the series reader can run them on several threads. One existing piece gets in the way. The per-series warning helper names a frequency-less series by set.Count(), which only works while series are appended one at a time as they are read. With parallel reading the count no longer means "this series". So the note builder should take the series number explicitly and be reachable from the reader, and notes should be collected per series and emitted in file order.

There are a few edge cases. A series without a Freq attribute must still be named by its number: set1's fourth series gives "series 4", and its freq->f must stay 0. A data set that fails to convert, here one with id="x", must still throw EConvertError and stop the reading. The sets before it keep all their records, and the collection ends up with four entries because the failing set is already added.

The new test should build three sets of four series each, with 4000 records per series. Three of the series carry one junk line at different positions, one of them in the frequency-less series. The test should assert that the whole XML is at least CSeriesReader::kParallelMin, so the parallel path really runs. It then compares every record field against CData::ParseText run on that series' text alone. It also checks that the exact list of notes appears in file order, with each frequency text formatted as in the expected strings.

The test should run twice: once clean, where Xchg returns true, and once with the failing set appended, where Xchg throws and the earlier records and notes still hold. That pins down ordering and error behaviour, which are the parts most likely to break when the work is split across threads.